The ANSI screen test file, and with it the ANSI fuzzer, the rendering benchmark and the ansilove comparison tool, are not laid out the way the project's formatter wants. Several lines run past the column limit, and some hand-aligned trailing comments no longer line up, so a format check over these files fails. I'd like these files brought into the formatter's style so the check passes and later edits don't pick up unrelated whitespace churn. This is a layout-only cleanup: every test case, expected value, printed message and command string must stay exactly as it is.

Today the ANSI screen tests are written by hand against a wider line than the formatter allows. The signature of the `File` helper, the one-line lambda that builds three thousand "0;" parameters in the colour cases, and the loop over cut-off sequences in `HostileFilesStayWithinThePage` all go past the limit. Several tables also have trailing comments aligned by eye, and a few rows no longer match that alignment. The `WhichFilesAreScreens` table pads its entries into columns wider than the formatter would choose. None of this changes behaviour, but running the formatter over these files produces changes, so a format check fails.

The fix I want is to run the formatter and accept what it produces. I'm not going to raise the column limit or wrap these tables in formatter-off guards. Raising the limit would reflow every other file in the project, and guards would leave islands of hand layout that drift again. The tables still read well after reflow. The formatter packs the path cases three to a row with tighter padding and realigns the trailing comments.

The tricky cases are the split string literals. "AB\x1a" "CD" and "\x1b" "B\x1b\x1b[CC" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x1aCD" or "\x1bB" would not be 0x1A followed by "CD" or 0x1B followed by "B". It would be one oversized escape. The formatter puts each piece on its own line inside the braced initializer. That looks odd but is correct. I must not join the pieces back together to save lines, and I'll check that every expected value and comment still belongs to the same case after reflow. For example, "a lone escape is dropped" now sits after `80, "B.C|"}` on the last line of its entry.

The same pass covers the files that share this work. In the fuzzer, the `Check` on the row limit wraps its message argument onto a new line. In the benchmark, the long `printf` format in `Report` and the corpus path in `Hell01` are rewrapped. In the ansilove oracle, the shell command in `RunAnsilove`, the condition in `LearnFont`, the pixel index computation, the per-cell and summary `printf` calls, and the directory iterator loop in `main` are rewrapped. In each of these I need to confirm the reflow only moves whitespace between tokens. The format strings and the pieces of the shell command must stay the same text, split only at the existing literal boundaries. The order of the `printf` arguments must match the conversion specifiers exactly as before.

Other sources in the project may have the same drift. They probably need a look with the same formatter run, but I'll keep this change to the ANSI work so it stays easy to review as whitespace only.

For verification there is nothing new to pin down in a test, because no behaviour changes. The existing `AnsiScreen` tests should build and pass with the same case tables and expected strings. The fuzzer, benchmark and oracle should build and print identical output. Running the formatter again over these files should report no changes, which is the property the format check enforces from now on.